The camera cell draws each frame by stretching the full picture to the cell with a crude colour-on-colour stretch on the display's own thread. Downscaled video looks blocky, and every frame's resize work lands on the UI thread. Each frame also gets a freshly allocated pixel buffer. I want the cell to show a properly smoothed (box-filtered) picture at its exact size. The scaling should be done off the display thread when the worker already knows the cell's size. The display should fall back to scaling itself when that isn't possible, and frame buffers should be reused rather than reallocated.

Today `SetPicture(pixels, info, processed)` calls `ClearPicture`, builds a brand-new `Picture`, copies the pixels into its vector and hands it to `SetPicture(Picture&&)`. That second overload clears again, validates the bit count and pixels, runs detection and redraws. `Render` then calls `StretchDIBits` with `COLORONCOLOR`, which is essentially nearest-neighbour sampling. It happens on the display thread on every paint, including repeated paints of the same frame. The result is aliased downscaling, and the scaling work sits on the thread that is trying to stay responsive. The per-frame `Picture` also means a fresh allocation per frame, which probably touches new pages every time.

I want a box-filtered image at the cell's exact size, drawn with a plain `SetDIBitsToDevice`. The natural place to make it is the worker. It already owns the frame and runs `FrameCycle` off the UI thread, so it can ask `GetClientRect` on the display window and pass a scaled copy in `PictureUpdate` next to the raw pixels. The worker still sends the raw picture, because detection, the picture callback and any later resize need it.

The display cannot trust that copy blindly. The cell may have been resized between the worker reading the client rect and the message arriving. So the display keeps its own `BoxScaler` and a cached `CellImage`, plus a `scaledValid_` flag meaning "this cached image shows `picture_`". When handling the update, I accept the worker's image only if the picture was actually kept and the image is non-empty. `DrawPicture` then re-scales whenever the cache is invalid or doesn't match the current width and height. `ClearPicture` must reset the flag, so a scaled image never outlives its picture. That also covers a later update that arrives without a scaled image. I considered scaling only on the display side, which is simpler, but that leaves the cost on the UI thread. Keeping `StretchDIBits` with `HALFTONE` would still scale on every paint.

To avoid redrawing twice per update, I split the current overloads into non-redrawing `CopyPicture` and `AdoptPicture`, which return whether the picture was kept. The public `SetPicture` overloads become those calls followed by `Redraw`, so their outward behaviour stays the same. `HandleMessage` can then copy the picture, attach the scaled image, and redraw once. For buffer reuse, `CopyPicture` moves `picture_` into the local picture before assigning the pixels, so the vector's existing capacity takes the new frame. `AdoptPicture`'s own `ClearPicture` then only resets an already moved-from member. The scaled pixels are also taken with `assign`, so that buffer is reused too.

Edge cases need care. A null or non-24-bit picture must still clear the cell. If the worker sends no scaled image or an empty one, the display scales for itself. If scaling fails, `DrawPicture` draws nothing rather than stale pixels. The other half of the change belongs in other files. `PictureUpdate` needs a `scaled` pointer, and the worker needs its own scaler and image. The worker must also null the pointer after sending, so nothing dangles. The header needs the box-scale include and the new members.

For tests, the display side should show three things. A worker-scaled image of the right size is drawn exactly as given; I will use a colour the picture wouldn't scale to, which proves it isn't rescaled. An image of the wrong size is ignored and the picture's own colours appear. A following update without a scaled image doesn't reuse the old one. On the worker side, the delivered scaled image should match the display's client size and equal what `BoxScaler` produces for the same picture.